Converting an XString between its UTF-16 and UTF-8 forms is slow for the texts we see most: plain ASCII, and UTF-16 with no surrogate pairs. The automation dispatch layer converts strings on nearly every call, going in as UTF-16 and coming out as UTF-8, and back again. Every one of those conversions pays the full cost of the general codec path. These everyday cases should convert much faster and produce exactly the same results as today. Texts with surrogates, non-ASCII UTF-8, big-endian wide storage and ANSI sources should behave as they do now.

Today `ensureUtf8` builds a `DataBuffer` and routes whatever valid form it has, ANSI or wide, through the general conversion machinery. `ensureUtf16` does the same through a `ConvertOutput`, or widens UTF-32 units in place when the wide form holds those. That machinery is general: it handles code pages, surrogate pairs and malformed input. For a BSTR of plain Latin or BMP text, or a UTF-8 tag name that is pure ASCII, that generality costs far more than the arithmetic needs. The dispatch code hits these conversions constantly when it reads arguments and writes results.

I plan to add two short-cuts in front of the general paths in this file. Each one either converts the whole text or declines and leaves the work to the general path. The first turns UTF-16 with no surrogate code units into UTF-8. The second turns ASCII-only UTF-8 into UTF-16. Each runs a full scan first, so it can decline before writing anything. That way any surrogate, paired or lone, still gets whatever treatment the codec gives it now, and I don't have to copy that policy. If the fast path fails on memory, it also declines rather than reporting an error. The general path then runs and does its own reporting. In `ensureUtf16` I clear `out` after a declined attempt, because the ASCII routine can leave a partial buffer behind if an append fails.

Both short-cuts assume the wide buffer holds host-order `char16_t`, so I gate them on `!kWideBigEndian`. The UTF-8 path also needs `m_wideValid && m_wideIsUtf16`, since UTF-32 wide data must keep going to the codec. The UTF-16 path only runs when the wide form is not valid at all and UTF-8 is. If a UTF-32 wide form already exists, the existing in-place widening stays in charge. I read units with `memcpy` from `m_wide.getData()` because the byte buffer's alignment is not something I want to rely on. I assume `wideUnits()` excludes the terminator. The ASCII path appends its own zero unit to match what the general path probably leaves at the end of `m_wide`. I'll confirm that before trusting it.

For output I build each chunk of up to 256 units in a stack array: 768 bytes for UTF-8, 256 `char16_t` for UTF-16. Each chunk goes into the buffer with one `appendN` or `append` call, so the cost is one call per chunk rather than per character. The alternative of counting exact bytes during the scan would cost a second pass of branching. Instead I reserve the worst case of three bytes per unit as a `uint64_t`, then call `minimizeMemory` to hand back the slack. On the UTF-16 side, `n * 2 + 2` is checked against the 32-bit limit before `ensureCapacity`, because that function takes a `uint32_t`.

The dispatch files add their own fast paths in the same spirit. `readString` reads short BSTRs straight into UTF-8. `writeString` widens ASCII UTF-8 straight into a BSTR. `readLong` and the member lookup get quicker too. None of them depends on this file beyond the normal XString accessors, but together they cover both directions of the round trip.

Tests should pin the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They should also cover lengths of 0, 255, 256 and 257 units, so the chunk edges are exercised, and check that the result is byte-identical to the general path's output. A text with a valid surrogate pair and one with a lone surrogate must still come out as they do today. UTF-8 containing any byte at or above 0x80 must take the general route. After the ASCII path, `getUtf16` must return a zero-terminated string.